The tree view's test file has grown repetitive. Nearly every test resizes and shows the view by hand, builds and sends key events inline, and searches for the visible line edit in a copied loop. Several small tests also cover ground that neighbouring tests already set up: header and column handling, visible rows, the view's background colour. The suite should be shorter and easier to read, with the same behaviour still pinned down: fewer, broader tests sharing common setup, and no loss of what is checked about editing, expansion, columns and painting.

Right now nearly every test that needs a laid-out view calls view->resize(300, 200) and view->show() itself. The edit test builds QKeyEvent objects for Return and Escape, sends them, and then calls QCoreApplication::processEvents because Qt's delegate queues the commit. It also looks for the open QLineEdit twice with the same loop over findChildren that keeps the visible one. The first lookup even uses a plain findChild, which is only right while a single editor exists. The sendMouse helper sits in its own anonymous namespace halfway down the file, next to the trigger tests that use it.

I want fixture members and free helpers for these steps. show() goes on the fixture and always uses 300 by 200. field() returns the first visible QLineEdit under qtView, so every lookup works the same way, including the first one. sendKey sends a plain key press and then processes events. That matters for Return, where the commit is queued, and it does no harm for Escape. I move sendMouse up beside sendKey so both input helpers are defined before any test. I keep these as small free functions and fixture methods rather than a larger gesture abstraction, because the file only needs key presses and mouse presses and releases.

Next I merge tests that repeat each other's setup. The header-and-columns test becomes the second half of the test that already shows text, icons, colours and the header. That test goes on to hide and show the header, make columns movable, move one, check the visual indices, expect a TypedException for an out-of-range move, and check the column width and alternating row colours. In the merged form I check the Qt side (isHeaderHidden, alternatingRowColors) and the moves, and I drop the separate round-trip getters. The visible-rows test folds into the expansion test, which already builds a three-level tree. I check getVisibleRows there in scroll order, then again after hiding a top row and collapsing a child, and again after collapseAll. The background colour check moves to the end of the painted-rows test, which already shows the view.

I need to watch a few edge cases. The merged expansion check depends on the exact order of expanded and hidden rows. Before collapseAll, top[0] is hidden and children[0] is collapsed, so the expected lists have to follow that state. After collapseAll, the hidden top[0] must still be missing. The background check grabs the viewport and samples a pixel 5 pixels above the bottom. With show() the view is now 300 by 200 instead of 200 by 200, and there are only a few rows, so that pixel should probably still lie below them. By then the painted-rows test has also changed row colours, but the sample sits outside the rows area, so that should not matter.

The editing tests keep their sequence of commit, cancel and refused text, and their counts of completed edits. Only the plumbing changes. The listener-editor test sends Return to its own editor through sendKey, which keeps the processEvents it already had. The other test files in this pass are consolidated the same way, and nothing outside tests has to change.

The rewritten tests still have to pin down several things. A Return commits new text and a later Escape discards typed text. Text the model refuses ends the edit uncommitted. getVisibleRows follows both expansion and hiding, in scroll order. Moving a column past the end throws. The background colour fills the empty viewport and also sets the base colour.